The main window's menu has no way to show which build of the planner is running, where this window keeps its saved heroes, or under what licence the program is distributed. Users and people filing reports need that at a glance. Add an "about" entry (titled 关于) to the menu that opens a small dialog. It should give the program name with its version, the full path of the hero file this window saves to, and the licence.

The menu already exposes named actions through menu().action(...), such as "undo", and each window's planner saves heroes into a file inside its own folder (vardel.sch under the test's folder_). Nothing tells the user that path or the version. I'll add an "about" action that opens a QMessageBox titled 关于. Its text has three lines joined by '\n': "Vardel成长规划 " plus VARDEL_VERSION, then "英雄保存在：" plus the window's actual save path, then "许可：" plus VARDEL_LICENSE. The version and licence should come from build_settings.h, probably as macros defined by the build, so they are never duplicated by hand. The path must be the real one for this window, not a default, so two windows in different folders report different files. I'll need to check that build_settings.h defines both macros and that the main window can reach its save path.

The test has to cope with the box being modal, since trigger() does not return until the box closes. A QTimer polls activeModalWidget(), reads the text and title, and accepts the box. The test then pins the title, requires exactly three lines, and compares each line exactly, including the full-width colons. It builds the path from folder_.path() / "vardel.sch" so it matches on any platform.